In GainSchedule::applyAsWavefront, the comment about the broadband stage's "1 + gain * fade at a fade of 1" sits above the bell branch, so it seems to describe the wrong case. The bare trailing "* 1.0f" does not say what it stands for. The broadband row's meaning should be clear where it is set, and behaviour must stay exactly the same.

The loop fills each slot's row. For a bell it calls setRow with step.coefficients and 1.0f. For a broadband step it calls setRow with none and 1.0f plus broadbandGainAboveUnity(step.gainDb) multiplied by a literal 1.0f. The comment explaining that product sits above the whole if/else chain, where it looks like it applies to the bell row. The literal 1.0f gives no hint that it is the fade value the live broadband stage would use.

I am putting braces on both branches and moving the comment inside the broadband branch. There I name the literal as a local const float fade equal to 1.0f and multiply by fade. I keep the factor instead of dropping the multiplication, because it mirrors the broadband stage's 1 + gain * fade form, which is presumably what the wavefront row must match. The arithmetic is unchanged, so results should be identical bit for bit. A test that compares wavefront output against the per-step path for a broadband step should pass without any change.